When Alt+Enter toggles fullscreen, the Enter still held down should never reach the game as its DESTROY button. Keeping that Enter away from the game is now done separately inside each window backend (SDL and Win32). It should be done once, in a single place, for every backend. Until the player lets go of Enter, the game should see it as up. Other keys held at the same time, and any later fresh press of Enter, should still count as normal.

Each backend currently keeps its own note of the held-back Enter. SdlWindow stores a scancode in heldBack_ and Win32Window keeps the enterHeldBack_ flag. That means the same rule is written twice in two places. InputState already has a way to make keys read as up until they are released. It uses IgnoreHeldKeys, the ignored_ table with its high-bit marks, and the ignoring_ flag. So I'll add IgnoreUntilReleased(vkey) next to it. It marks just that one key, sets ignoring_, and does nothing when input is fed (fed_). A HoldBackKey entry point lets a backend call it without touching gInputState. IgnoreHeldKeys would be wrong here, because it would also swallow the arrow the player is holding.

I index the table with vkey & 0xFF so it stays inside ignored_[256]. I also need to check that Poll's existing release logic clears the mark once the key is seen up. The backends drop their fields and call HoldBackKey instead. The test holds Return plus Right and expects buttons 0 with the direction still RIGHT. It then releases Return and presses it again, and expects BUTTON_X.